The game's tests drive the board by clicking raw screen coordinates, such as "click 60 300" for the cup, "click 400 398" for start, and a y offset from RowTop for each score row. These tests are about game state, not pixels, yet they break whenever the layout moves. They also never go through the path a keyboard or screen reader uses. Behavioural tests should press named targets (start, cup, a row, a die, the top-ten return), and only tests about pixels should keep clicking.

Right now the State tests start a game with "click 400 398", throw with "click 60 300" and score a row by clicking at 400 and RowTop(k) plus a small offset. Other suites do the same, and Paint has its own kCup constant and a DieClick helper that reads a die's TableSlot. That couples rules tests to geometry. It also leaves untested the path a key or screen reader takes. The script runner should accept "press" with target names like start, cup, row k, die i and topten-return. I'll put small helpers next to GameTest: kCup, kStart, Row(k), DiePress(i). StartGame will use kStart, and Paint's local kCup and DieClick will go.

In this file, the reset test becomes start, faces, places, cup and then Row(1). The top-ten test plays its 24 turns with cup and Row(k). The check that the open panel ignores board presses now uses "press cup" and still expects no messages. It then clicks at 400 350 to leave the panel, and I'll leave that click alone. The other suites swap to the press path the same way. These tests are the measure: each one must still reach the same entries, player order, GameActive and TopTenShown values. That shows presses and clicks go through the same handling.